Asking `with_pool` (or the `threads` parameter) for far more workers than the machine can run makes the runtime build an oversized pool. That exhausts memory or crashes the runtime. Only counts above int's range are rejected today. Oversized requests should instead be quietly capped at what the runtime will actually run at once, and the docs should say so.

Right now `with_pool` takes `threads` (or `default_concurrency()` when it is 0) as the worker count. It throws `std::length_error` only when the count exceeds `std::numeric_limits<int>::max()`, and otherwise passes it straight to `arena.initialize`. So any count below int max but far beyond the hardware can reach the arena. The runtime would never run that many threads at once anyway, and a pool sized far beyond its limit exhausts memory or crashes it. Refusing such requests would be unfriendly, since the caller only wants "as many as possible". Capping at `tbb::global_control::active_value(max_allowed_parallelism)` respects both the processor count and any global limit the process set.

I'll add a public `max_pool_threads()` that clamps that value to between 1 and int max, which makes the old length_error check unnecessary. A small `pool_size` helper applies the cap. The header comment and the `threads` parameter text need updating. Tests should pin down that a huge request runs with at most `max_pool_threads()` workers, that 0 still means the default, and that a lowered global limit lowers the cap.